Modulated delay lines have no sizing rule of their own. A line whose read position is swept by up to some fractional depth and read with interpolation needs more room than a plain line. Without a dedicated length and margin, callers must guess the extra room, and a guess that is too small reads stale or overwritten samples.

Today LineLength rounds delay + maxBlock + margin up to a power of two, with the margin defaulting to kPlainLineMargin, and InputLength sizes the shared input ring. That covers fixed taps only. A modulated read can reach up to maxDepth samples further back than the nominal delay. The depth is a float, so its furthest integer tap is ceil(maxDepth), and the interpolation needs one more sample beyond that. Adding kPlainLineMargin on top keeps whatever slack plain lines already rely on. So I want a margin of ceil(maxDepth) + 1 + kPlainLineMargin. Exposing that margin separately also means it can be passed to FDNLines for a modulated network, and a length wrapper can reuse LineLength unchanged.

It should be constexpr so sizes can be fixed at compile time. std::ceil is not constexpr, so I truncate to int32_t and bump by one when the truncated value is below maxDepth. That does not need a non-negative depth; a negative one truncates toward zero, which is already its ceiling. A depth of zero gives a margin of 1 + kPlainLineMargin. Whole-number depths like 2.0 must not be bumped, and fractional depths like 2.3 must round to 3. Tests should pin both cases, plus a check that the resulting length stays a power of two. Callers that build modulated networks probably still need a look to switch over to this margin.